Our test helpers are split across three namespaces with no good reason. The listing-site fixtures, row recorders and GBK reference conversion sit in vorlane::harvest_test. The xlrd reader, temp dirs, file helpers and fake sinks sit in vorlane::testing. The HTTP test server, temporary folders and routes sit in vorlane::test. A test that mixes them, such as the wired program test, has to spell out all three, and newcomers have to guess which one a helper lives in. Put all shared test support under one namespace so every test refers to helpers the same way.

Today the wired program test reaches into three sibling namespaces. ServeSellers and closingEndsTheProcessWithinASecond use vorlane::harvest_test::kListingPath, kListingTarget and ListingPageOf. The fixture holds a vorlane::harvest_test::ListingSite. The export test reads the workbook through vorlane::testing::ReadWithXlrd and walks XlrdBook, XlrdSheet and XlrdCell. Alongside all that it already uses vorlane::test::TestHttpServer, ReceivedRequest, TestResponse, TemporaryFolder and routes::Stalled. Nothing is wrong with the behaviour. The cost is only in reading and writing the tests: three prefixes for what is really one body of test support.

Of the three, vorlane::test is the one to keep. The server library already lives there, and the listing-site header even refers to its member as test::TestHttpServer from inside harvest_test. Folding harvest_test and testing into test lets that reference resolve naturally. There is a second reason to drop the name "testing" in particular. Many of these files are gtest suites that write ::testing::ElementsAre with a leading colon so they do not collide with vorlane::testing. Having one namespace called test and gtest's called testing removes that near-miss. I would rather rename than add namespace aliases, because aliases keep the three-way split alive and only hide it.

The header changes are simple. The listing-site header, the RecordingRows/Row header and the GbkOf header each change their namespace declaration and its closing comment to vorlane::test. The headers that today declare vorlane::testing (xlrd reader, TempDir, Gbk, WriteWholeFile, RunForked, FailingSink, TestResultList) need the same treatment. That covers the xlrd pieces this file uses, XlrdBook, XlrdSheet, XlrdCell and ReadWithXlrd. I still need to look at where each of those is defined.

Then every user has to follow:
- In this file, all the harvest_test and testing qualifiers become vorlane::test.
- The collection-control test turns its using-declarations into test::ListingPageOf, test::ListingSite and test::RecordingRows, plus the inline harvest_test::kListingPath uses.
- The parser test does the same for GbkOf, RecordingRows and Row.
- The xls writer, export and cell-address suites swap their vorlane::testing using-lists.

After the change, a grep for harvest_test and for "vorlane::testing" should come back empty.

The edge case I care about is name collisions once everything shares one namespace. Two helpers that used to sit apart, say a Gbk in testing and something similar in harvest_test, could now clash or quietly overload. The names I know of look distinct (GbkOf versus Gbk, ListingSite versus TestHttpServer), but any other helper headers in the old namespaces still need a look before I merge them. Inside namespace vorlane, an unqualified test:: now means vorlane::test, which is what the call sites want. It also means ::testing:: no longer has to be fully qualified for gtest.

No test needs new assertions; this is a rename. The check is that every target builds and every suite still passes unchanged. That includes the wired program test, whose export case still requires a single sheet with row count RowCount()+1 and the 联系人/联系方式 headers, and whose closing case still ends the child within a second. A clean compile across all test targets is what pins down that no stale namespace reference remains.